When text handed to sjis::toUnicode ends in the middle of a two-byte Shift-JIS character, the unfinished lead byte must not carry over to the next call. Each call should decode only its own bytes. Otherwise a dangling byte from one string can merge with the first byte of an unrelated later string and corrupt it.

The codec tests already cover the CP932 specifics: the NEC circled digit 0x8740 and the round trip of 日本語. They never cover a string that stops right after a lead byte. My guess is that the decoder keeps state between calls, perhaps a shared or reused converter. If so, a trailing 0x82 stays pending and joins the next call's first byte, so a later 0xB1 ("ｱ") plus "b" comes out as the unrelated hiragana "こ" plus "b". Every call should start clean. I would rather do that with a fresh, stateless conversion per call than by resetting a shared decoder afterwards, because the per-call way cannot leak on any path.

The tests decode "a\x82" first and then "\xB1b" straight after, in the same process. I only require that the first result starts with 'a'. I leave open whether the lone lead byte is dropped or replaced, since either is acceptable. The second result must be exactly "ｱb", which proves that nothing carried over.